The cam curve editor maps values to pixels with its own arithmetic, separate from the shared chart code. When a span is zero it pins every point to the plot's bottom-left corner. It should use the chart's common axis mapping, so a degenerate curve sits in the middle of the plot, like the other charts.

Today `Geometry` treats a zero or non-finite span as a span of 1 in `XSpan` and `YSpan`. `ToPixel` scales by that span and clamps through a local `Truncate` helper. `ToValue` scales by the span over `std::max(1, PlotWidth())`. So with xmax 0 and equal y limits, the point (0, 5) lands at (120, 180), the plot's corner. The control is also moving onto the chart widget base, which has an axis map of its own. I want the geometry to build that map instead: 0..xmax onto 0..W, and ymin..ymax onto 0..H, measured from the plot's left and bottom edges. In the header I only forward-declare the map class, so users of the header do not pull in the chart headers.

`ToPixel` will subtract the y offset from `height - kMargin` and truncate through `chart::PixelInt`. I still need to confirm that `PixelInt` handles NaN and huge values the way `Truncate` did. `ToValue` becomes the exact inverse, measured from the same bottom edge. The zero-span test should expect (200, 100), the middle of the 160 × 160 plot, for both (0, 5) and (7, 9). Mapping back from (200, 100) must give finite values, and a far value must still give a far pixel.